The fieldlist test file does not follow the project's house layout, and neither do several neighbouring sources and tests. Namespace and loop braces sit at the end of the line. Trailing comments have two spaces before them instead of three. Long initializer lists are packed several items to a row. I'd like this file laid out the same way as the rest of the codebase, so the formatter reports nothing on it and later diffs show only real changes. No test, string or behaviour should change. Only the layout should.

Right now this test file opens its anonymous namespace with the brace on the same line, and does the same for the range-for over the copies and the column-reading loop in ColumnsOf. Trailing comments such as the one after `delete source` and the one after `SetListHead(&noWindow)` have two spaces in front of them. The closing `}  // namespace` does too. The expected-columns vector in the FieldListHead test packs two Column initializers per row. The other sources and tests that change with it move to one layout: Allman braces, short ifs and case labels split onto their own lines, and three spaces before trailing comments. This file has to match, or the formatter will keep flagging it.

The cleanest route is to run the project's formatter over the file rather than edit it by hand. That keeps it consistent with everything else and avoids slips. The result is predictable. The namespace brace and both loop braces go on their own lines. Every trailing comment, including the `// namespace` marker, gets three spaces before it. The four expected Column initializers end up one per row, aligned under the first. I won't touch anything else: no reordering of includes, no renaming, no edits to comment wording. Any of those would hide a real change inside a formatting one.

There are a few things to be careful about. The file holds CJK literals such as the field captions and the 掛號費 column name. The formatter must leave them byte-for-byte intact and must not re-encode the file. The kVisitFields table has long aggregate rows, and I need to confirm the formatter leaves them readable. The EXPECT_EQ comparing the column vector keeps its extra parentheses. Splitting the initializer across rows must not change what is compared or in what order.

Since only whitespace and brace placement move, the existing tests are the check. FieldCopies and FieldListHead should build and pass exactly as before. That includes the assert count going from zero to one when SetListHead gets a null list. A formatter check over the file should come back empty afterwards. The other files reformatted alongside it probably need the same check, to confirm the whole set settles at once.